Event cutting (-e with --margin) is only tested on recordings where every video picture carries a PCR, or where none does. Broadcasts often send PCRs less often, so the packet at an access point where a cut falls may have none. In that case the per-file verdicts, the programme-versus-margin packet counts and the .edl margin times beside each file should still be right. The .edl times should then run from the file's first PCR and go by the last PCR before each cut. This case needs to be covered and to hold, because this is what real streams look like.

The synthetic `recording` builder takes a `withoutPCR` bool. With it false, every video picture's first packet gets `tsb::pcrAdaptation(pts, 0)`. With it true, the adaptation is just a zero byte and the PES carries a PTS instead. So there are two regimes: a PCR on every picture, including each access point (`frame % kGOP == 0`), or no PCR at all. Neither exercises the case I care about, where the cut lands on an access point whose packet has no PCR and the clock has to come from an earlier one. That is where the margin-reaching logic and the EDL clock are most likely to go wrong, for example by timing from the wrong PCR or miscounting packets around the cut.

I need a third regime: PCRs only on odd pictures. A second bool next to `withoutPCR` would allow a contradictory pair, so I am turning the parameter into an enum, `PCRs`, with `kEveryPicture`, `kNone` and `kOddPictures`. The adaptation choice becomes "PCR if every picture, or odd regime and `frame % 2`". I keep a local `withoutPCR` derived from `kNone` so the PTS-in-PES branch stays tied only to the no-PCR case. In the odd regime the PES therefore stays without PTS, and the tool has only the sparser PCRs to go by. Access points fall on multiples of `kGOP`, so none of them carries a PCR as long as `kGOP` is even, which the updated comment relies on.

The one existing caller that passed the bool, the margins test, maps variant 2 to `kNone` and the others to `kEveryPicture`, so its behaviour is unchanged. The default argument keeps every other `recording()` call as it was.

The verdicts test gets wrapped in a loop over `kEveryPicture` and `kOddPictures`, with a SCOPED_TRACE naming which one failed. Fresh TempDirs are created per iteration so outputs don't collide. The dropped packets are the same in both runs. Program 2 loses one at 100, and program 1 loses two at 270 and 480, inside event 11's own stretch. So the drop verdicts, the exit status 3 and the audio counts (252 programme, 96 margins) should be identical across the two regimes.

I also want the video counts pinned, since video is where the PCR placement changes the packets. The programme stretch should have 252 × 3 − 2 video packets (three per picture, minus the two drops), and the margins should have 96 × 3. If the tool cuts at a PCR-bearing packet instead of the access point, these move, so this catches it.

The EDL is the case that really differs. With a PCR on every picture the clock starts at picture 192, the cuts are at 252 and 504, and the last PCR is at 539. At 0.04 s per picture that gives "0.000 2.400 3\n12.480 13.880 3\n". With odd PCRs the file's first PCR is at 193, the PCRs just before the cuts are at 251 and 503, and the last is still 539. That gives 2.32, 12.40 and 13.84, so the expected text is "0.000 2.320 3\n12.400 13.840 3\n". I choose the expectation by regime and leave the .nfo expectation shared, since the EIT content does not depend on PCRs. If the tool's current code gets the odd case wrong, the fix belongs in its timing of the cut; the tests here define what right means.